Several MFC control test files each define their own near-identical fixture. Each one sets a virtual clock, registers the standard classes, creates a visible popup parent window, and then tears all of that down. The copies have already drifted: only the list-control one pumps messages after destroying the parent. I want one shared parent fixture so the control tests set up and clean up the same way.

Right now MfcEditTest is a hand-written testing::Test. SetUp calls use_virtual_clock(100000, 1'700'000'000'000), calls register_standard_classes, and creates a WS_POPUP | WS_VISIBLE parent at 10,10 with size 400x300. TearDown destroys the parent, calls delete_temp_maps and restores the real clock. MfcListCtrlTest has the same fixture plus a static pump() that drains the queue with PeekMessageA/DispatchMessageA after DestroyWindow. The edit fixture skips that drain, so messages posted during destruction can probably leak into the next test.

I'll move this setup into a shared ControlParentTest header under the tests directory. Each file then aliases it with an alias-declaration, so the TEST_F names stay the same. The shared TearDown should probably include the pump, because the list-control tests rely on it and draining is harmless for the edit tests. The list-control tests may also call pump() directly, so it should stay accessible from the fixture. The existing tests, such as LineMembersReadAndScrollAMultiLineField, should still pass without changes. That shows the move keeps the same parent geometry and clock.